The fake kubectl can stall only for a fixed time, and only after writing its process id to a file. That makes the interrupt tests clumsy, and a tool that truly hangs or never stops writing cannot be faked. Tests need a tool that hangs for good and one that writes endlessly, so that wait time-outs and kill-on-interrupt can be checked properly.

Today a stall in a `FakeKubectl::Response` is `PidFile` plus `Sleep` seconds. The fake writes its pid to that file, then sleeps after its output. The interrupt tests poll for the file and read the pid back. They then poll /proc for a zombie state, and a 30-second sleep stands in for "hangs". That can't model a tool that never returns, which is what a wait's time-out and the kill path really face. It can't model a tool that floods output either. I'm replacing those fields with `Stall` (never ends after writing) and `Endless` (text written over and over). `Stalled()` and `Endlessly()` factories make tests read cleanly.

The pid file goes away. Tests get the stalled process from the call log's "pid" field instead, and that probably needs the fake scripts to log their pid. The scripts also need to honour "stall" and "endless" in the scenario file. I'm also moving `ToJson` out of the struct to a free function taking the response, since the fake-tools side serialises responses the same way. Tests should pin down that a stalled helm or kubectl inside a one-minute wait gets killed and reported as a time-out. They should also check that nothing is left running.